Drawing text in lines today treats every line as plain left-to-right characters. Arabic or Hebrew comes out in the wrong order, and scripts that need shaping look wrong. Ellipsis and word breaks can split a base character from its combining marks. Laying out a very long line also takes far longer than its length suggests. I want each line drawn as a proper bidirectional paragraph, shaped, and cut only between whole user-perceived characters. I also want the cost of layout to stay proportional to the text. Finally, callers should be able to opt in to aligning a left-aligned right-to-left line to the right. This matters for any localized UI.

Right now the header only promises that DT_RTLREADING flips the horizontal alignment. `measureLine` takes just a font, the text and a tab width, so there is nowhere to say which direction a line reads. `TextLine` records the text, position, width and underline index, but not the line's direction. In the layout code, word wrap calls `width` on `text[start, e)` again for every candidate word, and that is quadratic on a long paragraph. The word-breaking loop starts at `start + 1` code points, so it can leave a combining mark stranded on the next line.

I'll route measurement through the shaper and give `measureLine` a `TextDirection` parameter that defaults to `Auto`. Existing callers keep compiling, and each line takes its direction from its first strong character. DT_RTLREADING forces right-to-left. `TextLine` gains `rightToLeft` so the drawing side and callers know what was decided. To make wrapping linear, I'll shape each paragraph once and use running sums of the logical advances instead of re-measuring substrings. The sums are off only by kerning across the cut, which is acceptable for picking break points. For a long line, I'll shape only as much as it takes to know that it overflows. When the text holds a tab, I'll fall back to a full measurement, because tab stops depend on everything before them.

Alignment by reading direction has to be opt-in. Changing what "left" means for every existing caller would move their text. I'll add a flag at bit 30, well above the classic flags, so it cannot collide with the DT_TABSTOP character count in bits 8..15. Under that flag only left-aligned right-to-left lines move; centred and right-aligned lines stay where they are. The header comment should state all of this, along with the grapheme-cluster cutting and the linear-cost promise.

Related work follows: the edit box should clamp its length limit and move the caret left by grapheme boundaries. Tests should pin down several cases:
- A Hebrew line with the new flag lands flush right, and its `rightToLeft` is set.
- A combining sequence is never split by end or word ellipsis, or by a forced word break.
- DT_CALCRECT still reproduces the same lines when drawn back into its rectangle.
- A very long single line lays out in time roughly linear in its length.